The player test for the level-style Lua script spreads its checks over many separate assertions, one per component and field. That makes it long and harder to read next to the neighbouring tests, which now group related facts into a few combined checks. It should state the same facts about the registered player just as strictly, in fewer lines.

Right now, after the player is found, the test checks `trans.x` and the stats `shield` with `EXPECT_FLOAT_EQ`. It checks each component pointer separately, mixing `ASSERT_NE` and `EXPECT_NE`. It tests the `SimpleSpread` type of the primary weapon on its own. I want one `ASSERT_TRUE` that requires the stats, collision, physics and weapon components together. It has to be an ASSERT because the later lines dereference `GetStatsComp()` and `GetWeaponComp()`, and `&&` short-circuits, so nothing is read through a null pointer. The physics check becomes fatal where it was non-fatal, which is harmless. The position and shield then go into a single `EXPECT_TRUE`.

Swapping `EXPECT_FLOAT_EQ` for exact `==` only holds if 10 and 50 arrive as exact values. Both are exactly representable, and the script probably assigns them directly, so I accept that. The `ASSERT_NE(primary, nullptr)` stays separate so the `dynamic_cast` can join the bullet name and hotspot count in one expectation. The cost is less specific failure messages. That trade is the same one the level-file test makes with its crate checks.